RewriteRunLength can only write to an output the caller builds, and nothing ready-made writes to an open stream such as a temporary file or standard output. The stream fuzz check still compares against an in-memory rewrite. A stream output is wanted so real callers and the fuzzer can write straight to a FILE.

The header describes `output` as anything with bool Write(const uint8_t* bytes, size_t count), written forward only, and it probably offers no output of its own. The fuzzer reads its input through a stream but still checks the result through `Rewritten`, which probably writes to memory. So the stream-writing path that tools will use goes untested. I'll add a small struct holding a std::FILE* whose Write returns true only when fwrite writes every byte, and include <cstdio>. A short write then shows up as a failed Write. It stays a plain aggregate with no ownership, because the caller opens and closes the stream. Closing is also where buffered write errors surface, so the caller checks fclose too. I'll mention it in the top comment next to the Output contract.

In the fuzzer, after opening the input stream, I'll open the scratch output with "wb" and rewrite into it with a copy of the box painter. The copy matters because the painter may carry state from the earlier memory run. The fuzzer should require that the failure is None and that fclose succeeds. Then it reads the file back and requires the bytes to equal `painted`.